The discovery source mixes two jobs. It holds the drive scan and the per-letter table, and it also defines several exported C entry points: the device check, the first-camera-letter query, disconnect, the serial-by-letter query and the copy-finished-by-serial call. That ties scanning code to export guarding and to command writing. I want these exports to sit with the other exports, and I want discovery to offer plain internal queries on its table. Callers must see no difference: the same return values, letter handling, serial matching and failure results.

Right now discovery ends its namespace and opens an extern "C" block of five exports. TKUSB_IsDevice runs findCameraDrive in identification mode and returns the letter as an unsigned char. TKUSB_IsDevice_Ex refreshes the table, takes tableLock and returns the first present letter. If no letter is present it returns 'C' + kLetterCount. TKUSB_GetDevSerial_Ex masks the letter to a byte and subtracts 32 when it is above 'Z'. It returns 0 when the result falls outside 'C' to 'Z' or when serial is null. Otherwise it refreshes that one entry and copies the serial under the lock. TKUSB_SetCopyFileFinish_Ex_DeviceID compares only 8 characters when the id has at least 8, and 6 otherwise. It matches only entries whose state is present. On a match it writes kCopyFinishedByte with kSubCopyFinished to that letter's root. It returns 1 whether or not anything matched. Each export except TKUSB_DisConnect wraps its body in try/catch and calls exportFailed.

I want discovery to own the table and its lock, and nothing else. So I add three plain functions inside the dalvex namespace. firstTableLetter returns the first present letter, or 'C' + kLetterCount when there is none. tableSerial copies the serial of a letter that is already valid. tableLetterOfSerial returns the matching letter, or 0 when nothing matches. Using 0 for "none" is safe because every real letter is 'C' or higher. The caller passes the span, so the 8-or-6 rule moves out with the export. The lock is now taken and released inside each helper, so no caller ever touches state().tableLock. The copy-finished write already happened after the lock was released, so that ordering stays the same. kLetterCount moves into the header next to these declarations, because the exports need it to build the "no camera" value.

I considered leaving the exports where they are and only changing how they reach the drive. I decided against it. The exports still need export_guard and command writing, and those do not belong in the scan code. The other export files are being moved onto a camera access layer, so these five should follow the same pattern.

The exports still have to exist somewhere else, probably next to the other exports. Each one must keep its try/catch, its fallback value and its checks: letter masking, lowercase folding, the range check and the null checks. tableSerial does no validation, so the caller has to normalise the letter first. TKUSB_DisConnect is an empty stub and must not disappear. I also need to check whether discovery still needs its transport and commands includes once it no longer formats roots or writes commands.

Tests should cover these cases:
- IsDevice_Ex returns 'C' + 24 when no camera is present.
- A lowercase letter reaches the right entry.
- An out-of-range letter or a null buffer returns 0.
- The 8-character and 6-character spans both work.
- An empty id does not match an empty entry.
- Copy-finished returns 1 with no match and sends nothing.